Two GUI tests each build the same seven-line setup: a simulated pod engine, its ports, a link, and an init form whose progress window is wired to the link. The copies can drift apart. Both tests should get this rig from one shared place so they stay consistent.

Today the GUI-thread guard test and the dialogs test that follows an update each do the same thing by hand. They create a TPodSimOptions, a TPodEngine over it, a TEnginePorts over the engine, a TPodLink over the ports, a TInitForm and a TInitFormProgress over that form, and then point link.InitForm at the progress. Only the link and the form are used after that. I plan to pull this into a shared test::TPodUpdateBench in PodUpdateBench.h that owns all of these objects. Each test then binds link and form by reference. Keeping the existing local names means the bodies of the tests stay untouched.

The bench has to declare its members in the order they are built. It must also be non-copyable, because the link holds a reference to ports and the InitForm pointer refers to the progress object. The guard test no longer needs FakePorts.h, though the dialogs test still includes it. The behaviour under test is unchanged, so the tests' existing assertions remain the check: the progress window follows the update, and it is painted only on the GUI thread.